Two building test suites each build the same progress-bar content inline: a model whose "fill" mesh plays a one-shot "build" clip, plus a bar scene per name. The duplicate copies can drift apart. Both suites should get this bar content from the shared building test content header.

Today the shared test header offers BuildingScene and WriteScenes, which write plain building scenes. Two test files need a bar whose fill plays "build" once, because StartProgress gives that clip its length. One suite writes a single "bars" scene in its SetUp. The other suite's WriteContent writes "building_bars", "sell_bars" and "demolishing_bars". Both repeat the same MorphedTriangle mesh, the same ModelClip{"build", 0, 10, 1, 0}, the same write of "models/bar.gscene" and the same scene markup.

I will add a WriteBars helper next to WriteScenes that takes an initializer list of names, the same shape WriteScenes already uses. It writes the bar model once and then one scene per name. The header now needs GSceneTestModels.h, so the second suite can drop its own include of it. Each suite's call then replaces its inline block. A single name works the same way as several. The bar model is still written once per call, as before. The existing progress tests should keep passing unchanged, which is the check that the helper behaves exactly like the old inline code.